A Lua script's sendOSC and sendOSCDest take any string as the OSC address and give it to JUCE. Bytes JUCE's address tokeniser cannot take can corrupt the heap. Such addresses should be refused with a clear script error before JUCE sees them, like malformed incoming packets are.

Today the only address check lives inside the incoming decoder's checkAddress. It requires a leading '/' and printable ASCII without space and '#', and it caps the count of '*'. The sending side in ScriptingEngine::sendOsc builds a juce::OSCAddressPattern straight from the script's bytes. Empty strings, embedded NULs, control bytes and UTF-8 can therefore reach JUCE's tokeniser. I want one rule for both directions. I'll move the byte test into a pure, noexcept function declared in this header. It returns a reason string, or null when the address is acceptable, so the Lua caller can copy the reason into its error buffer without throwing. checkAddress calls it and keeps only the wildcard count.

A sent address names one method, so pattern characters * ? [ ] { } , should also be refused when sending. Incoming patterns still allow them, hence the allowPatterns flag rather than a second function. A NUL byte fails the "at most space" test, so length-counted strings from Lua are covered. Where sendOscFromLua calls the new function still needs a look. Tests should push each hostile address through both functions, from a cue and from the extension file, each in its own child process, because a failure may corrupt the heap.